On the chart, dragging the line of a consolidated order does nothing. Only individual pending order lines drag and open the change-rate or stop/limit dialogs. Users who view consolidated positions expect to drag a consolidated order's line the same way. Its stops and limits should open the stop/limit dialog, but only while the chart shows consolidated positions. A consolidated line with no model should open nothing.

Today StartsOrderDrag and DecideOrderDrop only recognise an exact Torder through PendingOrderLine. They check typeid, so a TPAMOrder line is never treated as draggable, and a drop on it decides None. OpenOrderDrop bails out in the same way. I will add a parallel typeid check for TPAMOrder and take the condition type from its PAM model. The "ES/EL/S/L" draggable test moves into a small shared helper so both kinds of line use one rule, rather than widening PendingOrderLine to dynamic_cast, which would blur the two cases.

For a consolidated line, S and L map to StopLimit only when displayMode equals the consolidated mode, 2, next to the existing IndividualPositions 0. Other types fall back to ChangeRate. A missing model returns the empty drop. OpenOrderDrop then routes StopLimit to ShowStopLimitForModel with the PAM model. ChangeRate goes to TChangeOrderRateWindow, which probably needs a way to take a consolidated order; that still needs a look. The "not moved" check now comes first for both kinds of line.

The test should pin down several things. A consolidated group holding an "S" member starts a drag and gives StopLimit in mode 2. The same group gives None in mode 0. A TPAMOrder with no model gives None. The order container must be cleared afterwards so later cases are not affected.